The project's C++ sources have drifted from one consistent format. Project includes sit in no particular order, mixing the engine, gui and platform headers at random, and Qt includes are sometimes out of alphabetical order. Some long constructor calls and initialiser lists run far past the column limit the rest of the code keeps to. The screenshot tool's main file is one of these. I want it, and the sibling files, to read as if one formatter wrote them, with no change in behaviour, so that future diffs show only real edits.

The screenshot program's main file includes its Qt headers with QDateTime placed before QDateEdit, which breaks plain alphabetical order. Its project headers are scattered across the engine, gui and platform groups: the detail settings dialog, copy notice, copy run, about box, properties dialog and help window headers come after the results view, and the message boxes header sits ahead of the desktop shell one. Two statements overrun the line limit. One is the TForm1 construction that passes the MainWindowServices aggregate and the settings path on one line. The other is the failedSources initialiser for the exFAT run.

I want this done by sorting mechanically, not by regrouping headers by hand into sections such as engine or dialogs. Sorting each block by full path is predictable, and a formatter can enforce it later. It also matches what I am applying across the main window sources, the application entry point and the bench program. The blank line between the system block and the project block stays, so each block is sorted on its own and cstdio stays with the angle-bracket includes. For the long lines I break after the services aggregate, so the two path arguments line up under the first argument. For the string list I wrap after the second element and align the third under the first. The literals, including the Japanese note and the counts, stay exactly as they are.

The main risk in reordering includes is a header that quietly relies on another header being included before it. The engine copy header now comes first, ahead of the application header. So I need to check that copy_run.h and the dialog headers include everything they use themselves. A clean build of the screenshot target and the other reordered targets will show whether they do.

Nothing about behaviour should change, so the check is that everything compiles and the screenshot tool still writes the same images, such as main-window.png and copy-notice-failures.png. A formatter check run over these files should also report no differences, so the tree stays in this state from now on.